Inherited DFM forms number the objects they reorder, so a line reads like "object B: TButton [2]". Today the class recognition rules fail on such lines, and these objects are treated as unknown classes and left unmapped. They should convert exactly like the same objects without the number, and the number should stay on the line.

The class-suffix rule compares the line, trimmed, from the first occurrence of the class text to its end against the class. The colon-class rule probably also expects the class to end the line. A trailing " [2]" breaks both, so "object B: TButton [2]" does not match TButton. The same holds for the keyword match used by the clear-property rows. Rather than loosen every comparison, I will add one helper declared in this header, WithoutOrderIndex. It returns the line cut just before a trailing bracketed index and leaves any other line as it is. Each matcher calls it first. The output text itself is not touched, so the index stays on its line.

The helper has to be strict about edge cases. It ignores trailing spaces or tabs. The brackets must hold only digits, so "[x]" and "[]" do not count. A space or tab must come before "[". A line that starts with "[" is left alone. The unit tests should cover all of these. They should also check that "TButtonX [2]" still fails and that nameless and inline lines work. An end-to-end run should check that an indexed form converts line for line like its plain twin.